When text is streamed in blocks, a UTF-8 input that is partly broken needs a warning telling how many bytes are bad and where the first one is. The verdict and the reported offset must not depend on where block boundaries fall, even in the middle of a multi-byte character or at the very end of the input. Text that is really CP1251 rather than damaged UTF-8 should not be reported as broken, and plain ASCII should stay silent.

The stream pass feeds the text in blocks of bounded size, and a long line is one block. Any check of UTF-8 validity that looks at one block at a time will probably misjudge a character split across two blocks, counting its head and tail as stray bytes. So I want a small accumulator, TUtf8Tally, that carries an unfinished sequence from one Add call into the next. Finish then settles whatever is left open at the end of input, such as a trailing lead byte with only one continuation. LooksBroken answers whether to warn, and Warning builds the message, which names the first bad byte and its offset.

The absolute offset has to count every byte seen so far, including pieces that are only counted. Some pieces are already known to be well-formed, so AddWellFormed adds their length and character count without decoding them again. This only works if no sequence is pending when it is called, which a head cut at a space guarantees. Deciding "broken" needs a ratio, not just a nonzero count: if there are more bad bytes than decoded characters, the input is probably another encoding such as CP1251, and the encoding logic deals with it, not this warning.

The test builds a mixed string with two-, three- and four-byte characters, a lone 0xFF, a lead byte followed by a space, and a truncated three-byte tail. It checks that the whole string reports 0xFF at offset 28. Then it cuts the string at every position, into two and into three pieces, and expects exactly the same text back each time. It also checks the counted-head path, the CP1251 sample, and pure ASCII, which must come back clean.